Today the only way to capture the current filter settings, meaning the ticked boxes plus the values the readers actually use, is to overwrite the one saved snapshot. Other code needs to read those settings as a value, for example to compare them with the snapshot, without disturbing what is saved.

SaveFilterSet builds the snapshot in place. It binds a reference to the global SavedFilterSet, fills it from the Ticked(...) checks on the boxes, from files::Filters fields such as tAvSPLMin and tAvSPLMax, and from files::AmpDisplayType. So the capture step and the overwrite step are one thing. A caller that wants the current state has to clobber the snapshot, and it is a single snapshot, so a second save replaces the first.

I'm splitting the capture into a function that fills a local tFilterSet and returns it by value, and SaveFilterSet becomes an assignment from that function. I prefer this to adding a second global or an out-parameter because it keeps the single-snapshot rule and still gives callers a plain value they can compare or inspect. The header needs a declaration with a comment saying what "current" means. Save behaviour stays the same, because every field is still set from the same sources. A test should check that calling the new function leaves SavedFilterSet untouched, and that after a save the two compare equal field by field.